The empty-queue cycle test is too weak. It installs our own printer, adds only that printer and no jobs, so it proves little. It should cover the cases that can actually hide a bug. The database holds a ready job that belongs to another terminal. Our own job is still being written. Our printer is not installed. The cycle must stay idle and must not touch, print, pause, log or change anything.

Today EmptyQueueCreatesNoPrinterAndLogsNothing installs "Caja", registers printer 1 as "Caja" and adds no jobs. It then runs CicloCola twice and checks that no current printer exists, no pauses happened and nothing was logged. With an empty database, a cycle that wrongly picks up another terminal's job, or a half-written one, would still pass. Because "Caja" is installed, the test also can't show whether the cycle reached out to our printer. I'm keeping the scenario as a test rather than adding a new one. The emptiness it claims to check just needs to be realistic.

I install only "Cocina" and register it as printer 2 on terminal 2. Then I add job 1 for that printer and job 2 for our "Caja" with escribiendo set. Our printer is missing, so if the cycle touched it, it would probably fail it over and change its state. That's why I check that both rows in impresora still read "A". I also assert that "Cocina" printed nothing, that jobs 1 and 2 still exist with one line each, and that there were no pauses and no log entries. "Selects" describes the behavior more accurately than "creates", so I rename the test to match.